Several places each scan a number's text and round double results to single precision in their own way. The float parser, the schedule arithmetic and the schedule tool's whole-number check can drift apart. The parser's private rounding also casts values just above the largest float, which is undefined. I want one shared, well-defined scanner and one shared rounding.

Today the number-format code keeps a private RoundToFloat. It returns infinity at or beyond 0x1.ffffffp127 and otherwise casts. That leaves values between the largest float and that edge to a cast, which is undefined there. The schedule arithmetic's Store already clamps those values to the largest float, but it is a separate copy. ParseFloat scans its number prefix inline. IsWholeNumber in the schedule tool repeats the same sign, digits, point and digits walk. I will declare NumberLength and RoundToSingle in this header and implement them once. Then Store, ParseFloat and probably IsWholeNumber can call them instead of keeping copies.

NumberLength skips nothing. It needs at least one mantissa digit, so "." or "+" alone gives 0. An "e" is counted only when exponent digits follow, so "1e" gives 1. Tests should pin those cases and " 5" giving 0. They should also check that RoundToSingle clamps just above the largest float, gives infinities at the edge of either sign, and keeps NaN as NaN.